The echo channel now carries two kinds of notes: echoes of the lead three rows late, and a counter-melody written for that channel. Trimming where the harmony moves a semitone against a sounding echo currently cuts both, so the counter-melody gets chopped short and loses its written shape. Only true echoes of the lead should be trimmed. A written voice should keep its full lengths and be written so it does not clash with the harmony in the first place. The counter phrase needs revising in places so its held notes sit cleanly against the chords.

Right now `trim_echoes` gathers every held note from the pad, bass and sub channels. It then walks every held note on `CH_ECHO`. For any of those that overlaps a harmony note a semitone away, it cuts the note at the later of its own start and the harmony note's start. The loop cannot tell where a note came from. That was fine when the echo channel held only delayed copies of the lead. It is wrong once a second voice is written for the channel, because that voice then gets mangled by a pass that was never meant for it.

I will tell the two apart by the defining property of an echo: its note equals the lead's note three rows earlier. Before any trimming, I skip any echo-channel note where `e.row < 3` or where `s.at(e.row - 3, CH_LEAD).note` differs from `e.note`. That needs no extra bookkeeping, and the fact is read straight from the song. Tagging notes by origin when they are written would also work, but it would mean threading a marker through the cell data for one pass's sake. The row-offset test matches how the echo is made and keeps the change local. I will extend the comment to say that only the lead's echoes are trimmed and a second voice is checked, not trimmed.

The edge cases are worth stating plainly. A note in the first three rows has no lead source, so the `e.row < 3` guard keeps the lookup in bounds and leaves it untrimmed. A counter-melody note that happens to equal the lead's note three rows back will still be treated as an echo and may be cut. That is probably rare and harmless, since cutting such a note is what an echo of that pitch would get anyway. Echoes whose lead note differs for some other reason will escape trimming, so the echo generator probably needs a look to confirm it always copies the lead's pitch exactly.

Since counter notes will no longer be shortened, the `counter` phrase itself has to avoid the semitone clashes that trimming used to hide. Several bars get new short notes. Bar three becomes A4, C5, A4, F4, and the fourth bar ends on E4. The fifth bar's tail is now G4, F4 and the sixth's is C5, Bb4. The seventh ends on D4. The first, second and last bars keep their notes. The new pitches are probably chosen to sit within the chords under each bar. I should check them against the actual pad and bass notes rather than assume they fit. The semitone check for written voices probably lives or needs to live elsewhere, and that is worth confirming.

A test should pin down three things. An echo-channel note matching the lead three rows earlier is still cut where a harmony note a semitone away begins. A non-matching note on the same channel keeps its full length under the same clash. A note before row 3 is left alone. A further test could assert that the rendered counter-melody has no semitone overlap with the harmony channels, so the written voice stays clean without relying on trimming.